On the diagnostics page, the strip chart and the progress bars and labels beside it are painted at different moments. The chart redraws on its own timer, and the readings redraw when the paint throttle releases, so each incoming interval can cost two separate window paints. The chart should be drawn in the same release that paints the readings, giving one paint of the window per interval. A steady reading that leaves the bars unchanged must still get the chart drawn within the interval.

Today StripChart::changed() marks the chart dirty and, when nothing suspends it, starts its own _flushTimer. The PaintThrottle holds bars and labels separately and re-enables and paints their windows in release(). These are two clocks, so the window repaints twice. I want the chart to follow the throttle instead. I'll give StripChart a pacer callback that changed() calls in place of its timer. The page sets the pacer to ask the throttle to schedule the chart view, and it connects a new releasing() signal, emitted at the start of release(), to StripChart::flush. The chart is then up to date before the throttle paints the pending windows. I could have driven the chart from the throttle's bar-holding path, but the chart paints itself and holds no value, so it needs a separate scheduled list. That list is deduplicated with the held widgets by window, and it starts the timer even when no bar changed.

Suspension still has to win, so the early return comes before the pacer. Without a pacer the old timer path stays. The test should show that the chart stays empty and the bar stays at 0 before a release. After the release both show 2490. A repeated reading leaves the chart unchanged at first and then drawn again within a second.